In the stored-procedure editor, code typed in the code editor and left there with Esc is thrown away without warning the next time "Editor" is pressed, because the script is rebuilt from the name and parameter grid. A refused script that the user corrected by hand is lost the same way, and the trigger editor does the same. Before replacing edited code, "Editor" should ask "O código digitado no editor será perdido. Gerar o script novamente?", with No as the default so Enter keeps the code. No reopens the kept code. Yes rebuilds the script from the fields. A script the user never changed is rebuilt without asking.

Today the Editor button in TfProcedimentos always generates the script again from the fields and the parameter grid before it opens the code editor. The existing test for a refused script says so: Confirmar reruns the edited text, and Editor "generates a fresh one from the grid". That is fine when the user has not touched the script. But someone who writes a body, leaves with Esc and then presses Editor again to go on writing loses all of it, and nothing warns them. The trigger editor's test describes the same unconditional rebuild, so both forms have the same gap.

The root issue is that the button has one job where the user can mean two things: regenerate because the fields changed, or go back to the code. I could stop regenerating once anything sits in RichEdit, but then a parameter added afterwards would never reach the CREATE PROCEDURE header unless the user typed it in. Always regenerating is what loses work. Asking only when the text differs from what was last generated keeps both paths. The user decides, and an unchanged script stays a silent rebuild. The comparison is probably against the last generated text, but I still need to check how each form remembers that.

The question should be a Confirmation through the Prompter, with this exact text: "O código digitado no editor será perdido. Gerar o script novamente?". The default button should be No, because pressing Enter by reflex should never destroy code. On No, the code editor opens on the kept code and RichEdit still holds it. On Yes, the script is rebuilt from the current fields, and whatever the user then writes is what Confirmar runs.

There are edge cases. The editor opened and closed with the generated script unchanged must not prompt. A script the server refused and the user edited is edited code too, so the refused-script test for procedures now has to answer Yes and expect the question once. The trigger test does the same, where the edits are replaced after the table name is corrected. Code that is kept and then confirmed must be exactly what reaches the server, and not something rebuilt behind the user's back.

The new procedure test walks the whole flow with the fake code-editor runner, which writes code into the editor:
- Create P_CODIGO with parameter A, open the editor and leave it as generated, then open it again and type "  A = A + 1;". No prompt is shown, the editor has been shown twice, and RichEdit holds the line.
- Answer No: exactly one message, default button No, the editor shown a third time on a script still containing the line.
- Add parameter B and answer Yes: the old line is gone and the header reads "CREATE PROCEDURE P_CODIGO(A INTEGER, B INTEGER)". Type "  B = A;".
- Confirmar reports " Procedimento P_CODIGO criado!", and rdb$procedures has a source containing 'B = A;'.

The final catalogue query pins down that the confirmed code is what actually ran. The default-button check pins down the Enter case. The trigger test expects the message "O código digitado no editor será perdido.", without the question, so the two forms do not share one wording.